Today the free-space floor for keeping a replaced installation as the previous one is a mutable global, Updates::minimumFreeBytes, and tests overwrite it and then have to put it back. CCO's port is handled the same way. Shared global state like this is fragile: a test that forgets to reset it, or that overlaps with another, quietly changes behaviour elsewhere.

The wanted outcome is that each command executor carries its own floor and its own port. The real value stays the default, and a test sets values on its own executor only.

At present the updates code keeps `qint64 minimumFreeBytes = 500LL * 1000 * 1000` as a writable global. `roomToKeep` compares `available` against `qMax(minimumFreeBytes, total / 10)`. `keepAsPrevious` and `keepOrDelete` reach that global through it. The install test raises the global to the maximum qint64 for the "no room" and "undeletable" setups, and restores it in `cleanup`. I want the floor passed in as a parameter, with `minimumFree` threaded through `roomToKeep`, `keepAsPrevious` and `keepOrDelete`.

The header should hold the real value as a constexpr `kMinimumFreeBytes`. It should also give `roomToKeep` and `keepOrDelete` default arguments so that other callers keep the old behaviour. `keepAsPrevious` only gets called from `keepOrDelete`, so it can take the value explicitly. `CommandExecutor` stores `minimumFree`, lets tests set it, and passes it into the deletion task it runs on another thread. The lambda captures `this`, so it reads the executor's member there. The comparison itself, `>=` against the larger of the floor and a tenth of the total, stays the same.

The port gets the same treatment: the executor carries it, and the supervisor and probe calls receive it. The test then sets the port on its fresh executor in `init` and the floor in the setups that need it, and the reset in `cleanup` goes away. The tests should confirm that a huge floor still makes keeping report no room and delete the folder, and that a default executor still keeps the previous installation when the disk has room.